Today the program only recognises an iPhone as an import device. When someone connects an ordinary digital camera or an Android phone over USB, nothing happens: no device is detected, no question is asked, and nothing is offered for import. Users with other cameras or phones want the same experience an iPhone owner gets. When such a device arrives, the program should notice it, ask about it under a sensible name, and import from it. An iPhone should still be preferred when one is connected.

Right now AppContext detects only an iPhone. DetectIPhone builds a fresh device list through ScanForIPhone and hands the result to ApplyIPhoneScan. ApplyIPhoneScan sets IPhonePresent to 1 or 0 and, when a device is present, copies scan.friendlyName into DeviceName. A camera or an Android phone never matches the query's description, so IPhonePresent stays 0 and the arrival handler never switches to ImportMode::Device. The gap sits in the scan itself, and the scan, the flag and the detect and apply methods in this header are all named for the iPhone. I'd rather generalise the concept than bolt on a second flag and a second detect call. That second route would leave LoadSettings, the arrival handler and the window juggling two presence states for what is really one device slot.

So the scan becomes DeviceScan in device/DeviceScan.h, and the methods become DetectDevice and ApplyDeviceScan. The flag becomes DevicePresent. The DeviceQuery default now means an iPhone if one is there, otherwise the first other camera or phone. DeviceName takes the scan's name, the one the question will call the device, rather than a USB friendly name. Callers have to follow: LoadSettings, ArrivalHandler_CL's scanned callback and the main window's detect routine, plus the comments that describe the seam. The window's comment and the test fixtures probably need a look too.

Tests should pin down several things. A plugged camera standing in for an iPhone is detected and imported after a yes. The question shows the device's name. The DevicePresent edge from 0 to 1, while ready for import, alone starts an import. A mounted card reader is offered as a drive and never also as a device.